The tray and alert menu items do nothing today. Minimizing to the tray, restoring from it, choosing where the notifier appears, opening the alert settings, and checking tasks for due alerts are all empty. Users get no reminders unless they watch the window themselves.

Right now Form1 has empty stubs for SetTray, mnutray_Click, mnurestore_Click, mnuptray_Click, mnunot_Click, GetAlert and MatchAlerts, each with a TODO. I'll write the real versions somewhere else, probably in their own source file, so these stubs have to go or they clash as duplicate definitions. MailNotify, mnusetemail_Click, FindExcel, PrintWork and the backup and restore stubs stay empty for now.

The alert check runs often, and it reads task files and settings each time. I don't want it to parse everything again on every tick. GridFile::Load can now hand back the raw bytes it read, so the check can fingerprint a task file and skip it when nothing changed. The registry's Stamp does the same job for stored settings. TaskFile and IdNamesFiles build task paths with the same checks the rename code already uses, so an alert never opens a file named by an unsafe id. Tests should cover three things: unchanged files and settings are not parsed again, an id like "" or one with path characters gives an empty path, and restoring from the tray brings the window back.